When the remote panel is closed and then shown again, it comes back in the same state it was left in. "Utan HCP" may still be ticked, "Update" may keep its changed colour, and the window may sit wherever it was moved. A reshown panel should look like a freshly opened one. The one exception is whether a removal was already confirmed, which should carry over so that a later close does not ask again.

Right now Visa_Remote builds a Remote only the first time. After that it reuses the hidden window, returns early if it is visible, and otherwise runs Form_Load and show. Form_Load clearly does not reset everything. The HCP check box, the Update button colour and the position all survive a close. Adding more resets to Form_Load would mean listing every piece of widget state by hand, and that list would drift as the panel grows. Building a new Remote whenever the old one is not visible avoids that. I copy only Borttagning_bekräftad from the old window and then delete it. An open panel still returns untouched, so its boxes are not reloaded.

Anything that holds a reference to the old window will now dangle. The existing test that keeps using `p` after re-showing needs to fetch the new window from Fjärrpanelen.fönster instead. A new test should pin down several things: after close and reshow, a different window exists; its HCP box is unticked; Update has its first colour, 0x00C0C0; the main window's Utan_hcp and Update are left unchanged by the reload; and the first click on the new box flips Utan_hcp. The file header comment should also change to say that a new window is loaded.